The test and source files have drifted from the project's clang-format style. When the formatter runs over the tree, it rewrites a lot of lines. It reflows long calls and joins short bodies onto one line. Worst of all, it repacks the hand-aligned tables of test cases, such as the dialog-unit rows and the expected dialog items, into a layout that hides their columns. We want the tree to be clean under the formatter, so running it changes nothing. Tables that people read as grids should stay as they are. This matters so formatting checks can pass and real edits aren't buried in whitespace churn.

In this dialog test file, two table-driven tests lay out their data by hand. EachEdgeIsScaledAndRoundedOnItsOwn has Row entries with comments that spell out the rounding, such as 48.75 -> 49. ShowsTheTemplateItemsWithTheirTextsPlacesAndStates packs its Expect entries two to a line. The formatter would rearrange both and wreck the column alignment that makes them reviewable. The same thing applies in the other files, such as the About-box rows in the editor journey test. For these tables I'll wrap each struct-and-array block in clang-format off/on guards. Reformatting them by hand would just lose the layout, and loosening the style globally would affect the whole tree.

Everywhere else I let the formatter's output stand. In EscapeAndTheCloseBoxCancel, the lambda passed to RunModalWith gets broken out onto its own lines under the first argument. Elsewhere, single-statement for bodies, a one-line CPaintDC constructor and long InvokeHelper calls get joined up to the wider column limit, while a long printf call is refilled up to it but stays on two lines. The indentation inside BEGIN_MESSAGE_MAP also changes, because the formatter doesn't know the macro. That one looks a little odd, but it's what the configuration produces, and I'd rather accept it than scatter guards around. The column limit and the other settings are probably set in the project's format file, which I'm not editing here.

Nothing here should change behaviour; only whitespace and comments move. The guard comments have to sit outside the data but cover the whole struct and initializer, so the formatter skips the block in one piece. To check, I'll re-run the formatter and confirm it leaves the tree unchanged. The existing tests should then pass exactly as before, since no expected values, IDs or strings change.